Two problems today. When the program is sent SIGINT, SIGTERM or SIGHUP, it should end the way closing the window ends it, stopping a run's encoders and removing half-written files, and exit with 128 plus the signal number. Also, when a conversion run and an "Add All" folder walk overlap, whichever ends first can bring back the arrow and unlock the list while the other is still going.

Today onUnload calls EndConversionNow and then std::_Exit(0). An interrupt has nothing that does the same work, and exit status 0 would hide the signal. I'll move that body into an EndProgram(status) and have onUnload and a new onInterrupted both call it, giving onInterrupted 128 + signalNumber. Both keep [[noreturn]]. main then needs to connect the signal source to onInterrupted before onLoad, so a signal that arrives during start-up is not lost.

The pointer is the second problem. AddFolderTree saves mousePointer_ and restores it on exit. The run sets the hourglass at 108 and forces Default at 158. If the run ends during a walk, the walk loses its hourglass. If the walk ends during a run, it restores whatever it found. So I'll count busy holders in busyWith_. The first BusyBegins records the pointer to go back to, and a run always records Default, so a run leaves the arrow. BusyEnds restores that pointer only when the count reaches zero. Tests should cover both orders of ending, checking that removals fail until both have ended.